The test window that the paste end-to-end tests type into can only show text. It has a line edit and a rich-text editor. So no test can check that a pasted picture, such as a large screenshot, arrives whole in another program. The helper window needs a place that takes a Control+V picture paste. Tests need to be able to read back what it received, compared by pixels and not by encoding.

Today TestWindowProcess starts a separate window with a line edit and a rich-text editor, focused according to Focus::lineEdit or Focus::richText. It writes their contents to a file on every change, and read() parses that file as JSON. The accessors plainText, richHtml and richPlainText report the text fields. Nothing covers pictures. The new paste end-to-end test pastes a 4K gradient screenshot, so it needs a target that can receive a picture and report it.

I'll add a third Focus value, picture, for a box that handles Control+V. A PastedPicture struct holds the number of pastes, the size and a digest. Counting pastes lets a test tell "nothing arrived" apart from "an empty clipboard was pasted", and the digest stays empty when the clipboard held no picture. A static pixelDigest(QImage) hashes the pixels and not the encoded bytes, because PNG or BMP round-trips differ in bytes. The test side and the child process should use the same function. The window program's JSON output needs a matching change, and pastedPicture() reads it.